The web link code cannot cope with a browser installed in a folder whose name has Japanese characters unless Windows itself runs with the Japanese code page. Reading the registered browser, starting it, talking to it over DDE and handing a URL or mailto address to the shell all pass through the system's ANSI code page. On most systems that code page cannot hold such a path, so the browser is never found or never starts. The program keeps its text in Shift_JIS, and opening links and mail should behave the same whatever the system's code page is.

Today `ClassesValue` opens the key with `RegOpenKeyExA` and reads the default value with `RegQueryValueExA`. Windows converts both the key name and the value through the ANSI code page. `OpenLink` then starts the browser with `WinExec`. `ShellOpen` and `OpenMailTo` call `ShellExecuteA`. The DDE side is set up with `DdeInitializeA`, and `StringHandle` builds its handles with `DdeCreateStringHandleA` and `CP_WINANSI`. Our strings are Shift_JIS, so each of these only works when the ANSI code page happens to be 932. On a Western system the Japanese characters in a browser path become question marks or mojibake. Then `FindBrowser` reports nothing usable and `WinExec` fails.

The fix is to cross every system boundary in UTF-16. Each call converts with `win::ToWide` on the way in and `win::ToSjis` on the way out, and the rest of the class keeps its `std::string` Shift_JIS interface. I would rather not widen `BrowserPath` or the public signatures. Callers and the error text all work in Shift_JIS, and converting at the edge keeps this change to this file.

The registry read needs care. `RegQueryValueExW` reports its size in bytes, not characters. I size the buffer as (size + 1) / sizeof(wchar_t), so an odd byte count still fits. After the second query I cut the string to the bytes actually returned, clamped with `std::min` so it never grows, and strip any trailing zero characters. A stored value may or may not carry its terminator, and it may carry extra zeros. Only REG_SZ and REG_EXPAND_SZ are accepted, as before. A failed second read still gives an empty value rather than nothing, so the current behaviour stays.

`WinExec` has no wide form. I replace it with a small `StartProgram` that calls `CreateProcessW` with `STARTF_USESHOWWINDOW` and the requested show state, so SW_SHOWMINNOACTIVE still applies. It then calls `WaitForInputIdle` with a 30-second limit before returning. That wait matters: `OpenLink` calls `Connect` right afterwards and relies on the browser having registered its DDE service by then. Both handles must be closed. `CreateProcessW` may write into the command line, so it gets a mutable `std::wstring` buffer, and the quoted path keeps spaces intact. The two shell calls go through one helper that converts the target and calls `ShellExecuteW`. The `ShellSafeURL` treatment before it stays as it is.

DDE needs both halves switched together. An instance set up with `DdeInitializeW` expects Unicode string handles, so `StringHandle` moves to `DdeCreateStringHandleW` with `CP_WINUNICODE` in the same step. Mixing the two would make service and topic names compare wrongly.

The tests have to change alongside. The helpers that register the fake browser under HKEY_CLASSES_ROOT must write and read in UTF-16. Otherwise a Japanese program folder would already be mangled when it is registered. File copying and deleting move to the wide calls as well. The DDE test browser has to open its reply and log files with `_wfopen` from a wide folder. A test should put the browser inside a Japanese-named folder and check three things on any code page. `FindBrowser` must return the full path. `OpenLink` must start that program and reach it over DDE. `ShellOpen` must still send web addresses through and refuse other targets.